The keyset-scan descriptions for the master tables (products, vendors, customers) are hand-written, near-identical SQL fragments that restate each table's name and key, so they can drift from the mirror settings. They should instead be derived from each queue's table and key, with no per-table copies left to maintain.

Right now KeysetScanSpec holds const char* fields: the from clause, an optional condition, an optional filter, the key as the statement names it, and the key as a result field. The "absent" state for condition and filter is nullptr. Building a from clause such as "TABLE A INNER JOIN QUEUE B ON A.KEY = B.KEY …" out of the queue's table and key produces a temporary string, and a const char* cannot own it. So the fields have to become std::string, and "none" becomes the empty string. That also drops the std::string(scan.key) wrapping when the key is concatenated.

The header needs <string>. keysetStatement has to test !condition.empty() and !filter.empty() instead of testing for null. The master queues can then lose their two hand-built keyset members and get allKeyset and changeKeyset from the mirror's table and keyField. I still need to check the other places that build a KeysetScanSpec, since they probably pass nullptr, which would now fail to compile. A test should pin down that the generated statements match the old literal ones for each table.